Clicking a web or mail link inside a plan today does nothing at all. The view rightly refuses to leave the app's own pages, so an http, https or mailto link the user clicks is dropped without a trace, and that happens both for plain links and for links that ask for a new window. Such clicks should open in the user's own browser or mail program, while the view itself stays on the app. Only addresses the user actually clicked should go out, and nothing else. Separately, the view should draw without hardware acceleration so that it starts faster, uses less memory and needs no GPU.

Right now `on_decide_policy` lets a navigation go ahead only when `may_navigate_to` accepts the requested URI. Every other navigation, and every new-window request, gets `webkit_policy_decision_ignore`. That keeps the view inside the app, but a link the user clicks to a website or an email address simply vanishes. I want to keep the refusal exactly as it is and, just before ignoring, pass the address on to the desktop when that is appropriate.

The deciding logic should be a pure function, `outside_address(uri, clicked)`, that returns an optional string. It lives next to `may_navigate_to` so it can be unit-tested without GTK. The shell side only works out `clicked` and hands the result to `gtk_show_uri_on_window`. It is tempting to reuse `requested_uri` and open anything that isn't our origin, but that would also send javascript:, data:, file:, about: and empty URIs to the system handler. So the function accepts only http, https and mailto. I also require the request to come from a user gesture with navigation type `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, so that a script redirect or a window.open without a click cannot launch a browser.

To share the cast, I pull out a small `navigation_of` helper. Both navigation-action and new-window decisions are navigation policy decisions, so calling `open_outside_if_clicked` from both branches is valid. Response decisions never reach it. For the parent window I take the widget's toplevel and pass it only if `GTK_IS_WINDOW` holds, otherwise nullptr, since the view may not be realised yet. If `gtk_show_uri_on_window` fails, I log the error message with `g_warning` and free the error. The decision is still ignored either way, so the view never moves.

Separately, in `create_web_view` I set the view's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The page is a handful of cards and charts, and per docs/performance.md compositing layers cost startup time and memory for no visible gain. I'll put a comment there saying so, so nobody re-enables it casually.

The test should pin `outside_address` to exact behaviour. Clicked https, http and mailto addresses come back unchanged, query string included. An unclicked https address gives nothing. Clicked javascript:, data:, file:, the app's own lumaro:// URI, about:blank and the empty string all give nothing. Including the app's own scheme matters: those navigations should already be allowed earlier by `may_navigate_to`, and the function should never route them outside even if called.